Today `users access` and `users delete` act on any user without question. Deleting the last user at level 0, or moving them to another level, succeeds silently. That leaves a file nobody can administer, because only a level-0 user administers the users. Both commands should refuse that step, with an error that names the user and the file, and leave the file untouched. `--force` should let it through when it is really meant. Every other change should work as before, and the help for both commands should describe `--force`.

Right now `access` opens the file for change, calls `FindUser` on the name and then `ChangeAccess(level)`. `remove` finds the user the same way and calls `Table().Delete()`. Neither one looks at who else holds level 0. Nothing stops an administrator from locking everyone out of user administration with one command. The fix belongs in these two commands, because they are the only ways shown here that a user leaves level 0.

The check is only needed when the target currently has level `kStrongestAccess` and the command takes them away from it. Setting a user to level 0 never removes a level-0 user, so `access` with level 0 can keep the plain `FindUser`. For the other cases I want one shared helper. It finds the user first, so an unknown name is still reported the way it is today. It returns early if `--force` is given or the user is not at level 0. Otherwise it counts the level-0 users. If there are fewer than two, it throws a `runtime_error` and the file is not written. The message names the user and the file and ends with what `--force` would do: "deletes him" or "changes his level". To name the file I need a `FileName()` accessor on `UsersFile`, returning the stored `fileName_`.

For the count I could scan the whole table. The table already has a `UsersIndex::ByAccess` index, though, so I can set it, `FindKey` on level 0, and step with `Next` while the current user's `Access` is still 0, stopping at two. Two is all the decision needs, and the loop also has to stop at `Eof`. Counting moves the current row and changes the index, so afterwards I call `FindUser` again, so that `ChangeAccess` or `Delete` lands on the right row. Whether `FindUser` sets its own index before searching still needs a look. If it does not, the index switch would break it.

`--force` has to reach the parser. Both commands pass `{kForce}` as a flag list to `ParseCommandLine`. I expect the parser to reject `--force=yes` and a repeated `--force` itself, and `add` and `passwd` should keep rejecting it as unknown. The usage lines for `access` and `delete` gain `[--force]`. Each command gets its own options text explaining the refusal, with the table-password help after it, instead of the shared `tablePasswordOnly`.

Edge cases: a user already at level 0 set to 0 again passes straight through. A non-zero user is never counted. With two level-0 users, either one can be demoted or deleted, and afterwards the remaining one becomes the last. `--force` skips the count entirely.

The test should walk a sequence on a fresh table. Deleting `master`, or moving them to 1 or 10, is refused. Moving `master` to 0 is allowed. A second user at level 1 can be changed and deleted freely. With a second level-0 user added, `master` can be demoted, and then the other becomes the protected one. `--force` lets both a demotion and a deletion through. Each refusal should exit 1 with the exact message and leave the file byte-for-byte unchanged, and the final listing should be pinned. Misuse of the flag should exit 2. The help test should check that `--force` and "level 0" appear for both commands.